The emulated world always runs completion routines raised to DISPATCH_LEVEL, and its USB bus always completes from DISPATCH_LEVEL. On Windows a routine may also run at PASSIVE_LEVEL when a bus completes from its own thread. Drivers must be tested under both. It should be possible to choose, per test or per process (RAVO_COMPLETION_IRQL=passive), which IRQL completion runs at.

Today IofCompleteRequest raises to DISPATCH_LEVEL before it calls each completion routine. It then checks that the routine returned at that same level. So a driver is only ever exercised at one IRQL. A driver bug that shows up only when completion arrives at PASSIVE_LEVEL goes unseen, for example code that assumes it may not block, or code that waits only when it is at PASSIVE_LEVEL. I want one world-wide setting, completion::setIrql and completion::irql, declared in this header next to the world IRP accounting. Its starting value comes from RAVO_COMPLETION_IRQL, so a whole test run can switch with no code changes.

A routine must never be lowered below its completer's IRQL. For that reason the level it runs at is the higher of the current IRQL and the setting, and the check after the call compares against that level rather than DISPATCH_LEVEL. The bus thread in the USB emulation also has to complete at the chosen level. Tests should run the same driver paths under both settings and check that the IRQL a routine sees matches its completer's IRQL in passive mode.